The run log's column names are written out twice: once for the header the writer emits and once in the report reader that looks columns up by name. Nothing ties the two lists together, so adding or renaming a column in one place can quietly break reading logs. There should be a single definition that both the writer and the reader use.

Right now LogHeader returns a hand-written list of forty names, from "time" through "frames_over_1_5_periods". The writer's header declares its own LogColumn enum with kLogColumns, and the report reader keeps a private Column enum plus a kNames array with the same strings in the same order. All three line up today only because someone kept them in step by hand. The header comment says new columns go at the end and readers find columns by name, so a missed edit would mean the reader silently fails to find a column.

I'm moving the enum and a name table into one shared header, log/log_columns.h. The writer and the reader both include it. LogHeader then fills a LogCells by looping over kLogColumnNames up to kLogColumns, and the reader uses kColTime, kColElapsed and kColKind instead of its own enum. I'm choosing a shared table over having the reader call LogHeader because the reader needs the indices and the names at compile time. The name table should be sized by kLogColumns so that a missing name fails to build. A test should check that LogHeader matches kLogColumnNames entry for entry, and that a header written by the writer is accepted by the reader.